The scheduler tests for late wake-ups (a wake-up up to 50 ms late catches up tick by tick, one more than 50 ms late drops the backlog) run on the virtual clock. They use its `leap` to fake a real clock waking late. That mixes two clock behaviours in one fixture and hides what is being tested. These tests should run against a clock that behaves like a real one that woke late. The virtual-clock scheduler tests should stay as they are.

Today `SchedulerTest` builds a `TestProgram`, which is a program wired to an `rt::VirtualClock`. The virtual clock's `advance` replays every tick however far time jumps. For the two late-wake-up tests the fixture also has a `wake_after` helper. It calls `program.clock.leap(milliseconds)` and then `program.wake()`, borrowing a different mode of the virtual clock to stand in for a real clock. So one fixture serves both the "replay everything" tests and the "real clock woke late" tests. That makes it unclear which clock semantics each expectation relies on.

I want the late-wake-up tests on their own fixture, `LateWakeUpTest`, whose program runs on a small test clock, `LateClock`. There, `wake_after` just moves the clock's current time (`at`) forward and wakes the program. To get there without duplicating the program scaffolding, I turn `TestProgram` into a template, `ProgramOn<ClockKind>`, over a `WithClock<ClockKind>` base. That base still comes first, so the clock exists before `rt::Program` takes a reference to it. `TestProgram` then becomes an alias for `ProgramOn<rt::VirtualClock>`, so every existing use keeps compiling unchanged. `SchedulerTest` keeps `advance` and drops `wake_after`. The two tests move to the new fixture with their expectations intact. With a 10 ms timer and a wake-up after 60, the oldest due tick at 10 is exactly 50 ms old, so it still catches up tick by tick and the last tick lands at 60. A longer delay must still drop the backlog. Whether `leap` is still needed elsewhere is a separate question for another look.